Files written with 64-bit pointers place items only on 4-byte boundaries, so the loader cannot read pointer arrays, texts and records in place. The writer should start every item on a multiple of the pointer size, and the loader should reject targets that start at a misaligned address. The tests also need a small, hand-checkable rig tree that matches the hand-written small-*.rig.hex fixtures, so the exact byte layout can be compared.

Today `Reserve` and the placement of pointer arrays and texts in `Writer::Place` round each region up with `Align4`. At 64 bits, that lets an 8-byte pointer array or a text start on a 4-byte boundary. The checker never checks address alignment, so such a file loads and is then read through misaligned pointers. I am switching the writer to round to `rules.Pointer()`. The checker gets a per-type `Alignment`: packed members cap at 4, and a type that is a single pointer, which is how texts and references are read, requires the full pointer size. `CheckTarget` then refuses any target whose address is not a multiple of that alignment. With 32-bit pointers the rounding stays at 4, so that output should probably not change. At 64 bits, padding appears between items.

`SampleRigTree` is too large to check byte by byte, so I am adding a small tree. Its root holds a String, a Reference and a Real32. Its leaf holds an Int16 and a Real32, so its class mixes 16 and 32 bits and lands in region 2 with the texts, and the padding is visible. The Reference points at type 1, which is probably the leaf's id. `Options` takes pointer size and endianness and fixes the type tag at 1. Tests should pin the written bytes against each fixture, check that the `Layout` offsets are multiples of the pointer size, and confirm that a target shifted off alignment fails the check.